Counting the rows of a node kind (objects, trackers, meshes, shots, splines) should quietly give zero when the store is not yet a scene, i.e. its root has no slot for that kind or the slot holds no table. Selection lookups and other callers should not raise reports in that state.

In this file, StoredSelection builds a small rows lambda over doc.GetSafeCount(node_kind) to bound the stored selection code, and SelectThing uses doc.GetSafeCount(TRACKER) to loop over trackers when fixing their TRACKER_ISSEL flags. GetSafeCount on a root slot probably reports when the slot is missing or is not a table. That is a normal state for a store that is not yet a scene, so the report is noise, not a real fault. I will add one helper next to SafeStoreInt in the store-values header. It returns GetCount(kind) only when GetSafeType(kind) is DT_NOD, and 0 otherwise. A slot that holds a list or a scalar also counts as empty.

I am not changing GetSafeCount itself. It is also called with deeper paths, such as GetSafeCount(OBJECT, o, OBJ_TRACKERS), where the current behaviour should stay. Only the root-kind counts move: here, in the tracker, object, mesh and roto accessors, in SceneDocument's active-object code, in the shot helpers, in the name check, and in the geo-h mesh rebinding. The name-checking file needs the store-values include. A test should open a store whose root lacks these slots, or has a non-table value in one. StoredSelection and SelectThing should then see zero rows and raise no report, while an ordinary scene gives the same counts as before.